Sorting a reply's event lines into text order repeats case-insensitive comparisons on every compare, so large replies are slow to sort. I want the same case-insensitive, stable text order produced more cheaply, and kept with the other row-ordering logic so it can be tested apart from the form.

Today Form1::onReply copies parsed.lines into m_list2[0] and calls std::stable_sort with a lambda that uses QString::compare with Qt::CaseInsensitive. That comparison re-folds the case of both strings on every call, so each line is folded many times during an n log n sort. I plan to fold each line once with toCaseFolded, pair it with its original index, and stable-sort the pairs on the folded key with plain operator<. Then I rebuild the list from the original lines, so the displayed text keeps its case. Using stable_sort on the pairs keeps lines with equal folded keys in their input order, as before.

I will put this function next to listRows, since that code already deals with row ordering. It probably needs a declaration in eventline.h. The form then only assigns the result to m_list2[0]. Its algorithm include can go, and this file gains one.

Folding-then-< may not match QString::compare's insensitive ordering in every Unicode case. A test should pin down three things: mixed-case ASCII ordering, stability for lines that differ only in case, and an empty list.